Starting a URL stream is slow to become audible. The audio device opens only when play() is called, which happens after connecting and probing finish, and the decoder doesn't buffer ahead before play. Device startup should overlap with connecting and probing so audio starts sooner after play().

Right now streamCreateUrl connects and probes, and only later does play() call impl_->output.add(s). That add is what makes Output open the SDL device and unpause it. The device's own startup latency therefore comes on top of the network and probe time. I want the device opened, but kept paused, as soon as the stream exists. Then that cost is paid while the network thread does its work. So right after the stream is created I call output.prepare(s). It puts s on a preparing list, and updateDevice opens the device paused while only preparing streams exist. A paused SDL device still writes silence, for as long as s stays on the preparing list, until play() or remove(). Keeping it paused means no callback pulls PCM before play().

The edge case is failure. If the open fails or is cancelled, I must call output.remove(s) before cancel/join, otherwise a dead stream keeps the device open forever. add() also has to erase s from preparing. In play(), the decoder probably waits on pcmCv while it stays within its small decode-ahead before play. So after setting playing I take pcmMutex briefly and notify_all, which lets it see the change and decode ahead in full. Tests should check three things: the device opens paused during create, it closes after a failed open, and it runs after play.